On Debian, where the system font packages also install Inter and JetBrains Mono, the program can end up drawing with the system's copies of those faces instead of the ones it embeds. Those copies may be a different version or a different set of weights, so text can look different from build to build and system to system, especially at Medium, DemiBold and Bold. The program should always draw with its own embedded faces, even when the system has faces of the same family names. A test should catch a regression.

The existing test only checks that QFontInfo reports "JetBrains Mono" and "Inter" for the theme's mono and bodyMedium fonts. That proves the family name resolves. It does not prove which file supplies the glyphs. With a system copy of Inter installed, fontconfig can pick the system file for the same family name, probably for weights the embedded set does not cover or where matching prefers the system entry. QFontInfo still reports the expected family, so the current test passes while the system font is drawn. The fix in the font registration code needs its own look. What I am sure of is that the test has to check which files the program actually draws with.

Drawing text loads font files, and on Linux a loaded system font is mmapped, so /proc/self/maps is a reliable way to see which files were used. The plan: list the embedded font files under :/vesk/fonts, and assert that Inter-Regular.otf is among them so the listing cannot silently come back empty. Then walk /usr/share/fonts recursively for files with the same file names. If none are found, QSKIP, because the test means nothing on a system without them. Otherwise paint "Vesk Studio 0123" with bodyMedium, mono and a plain QFont("Inter") at Normal, Medium, DemiBold and Bold into an offscreen image, forcing each face to actually load. Last, read the maps and fail, naming the path, if any of those system files appears.

Matching by file name assumes Debian installs the upstream file names. That is probably true for these packages, but a renamed copy would go unnoticed. The test also depends on /proc, which makes it Linux-only. That is acceptable because the problem is a fontconfig one anyway.